The post-processing listing marks exergy as "not defined" in three places: the system-efficiency table, the pipe thermodynamic-data table and the exergy-flows table. These tables print dashes in place of figures and add footnote remarks that send the reader to an explanation. For these three tables the marking is not wanted. They should print the computed exergy values as plain numbers, with no dashes for undefined figures and no extra remarks, as the rest of the listing does. The exergy-of-apparatus table keeps its current handling. Output from the other tables must not change.

Today POSTPR passes the ExergyBalance into three writers. efficiency_data takes it and copies exergy.undefined into EfficiencyData for EFFTAB. PIPTAB receives exergy.pipe_defined, writes a dash in the units place of the F11.2 exergy column for any pipe flagged not defined, and ends with write_undefined_remark("-"). EXFTAB also takes the balance. Inside the efficiency table, ExergyTable reads d.XIN as "input" when it is not <= 0, which also lets NaN through. It guards scale_ with isfinite. Its share() prints a dash for a NaN percentage. The TOTAL row goes through exergy_figure and mark as A12/A4 text, and a "2)" remark follows when anything was undefined.

I want these three tables back to plain numbers, so I remove the threading, not just the printing. efficiency_data and EXFTAB drop the ExergyBalance parameter, and so does EXFTAB's declaration in the postprocessing header. PIPTAB loses exergy_defined along with its default argument and the <vector> include. It also no longer includes exergy_stage.h and always formats at(PIPEX, n, k, r) with F11.2. An easier route would be to keep the parameters and pass an empty vector, since PIPTAB already treats an empty one as "all defined". But that leaves unused plumbing and a half-live remark path, and the calls read more honestly without it. The exergy balance is still built in POSTPR because EXGTAB keeps using it, so that stage stays as it is.

In ExergyTable the constructor becomes a plain branch. When XIN > 0, r_ and scale_ are both XIN. Otherwise r_ is XLOSS, the label becomes "TOT.EX.LOSS ", and scale_ is 1.0 only when XLOSS is exactly zero. share() prints a dash only when r_ is not positive, and percent() returns 0 in the same case. A negative XLOSS therefore gives dashes everywhere, as before. The TOTAL row goes back to three F12.2 fields and 4X where the mark was. The transmitted() helper and its undefined flags go away, and a product lookup is used instead. I still need to check where EfficiencyData.product gets filled.

Tests should pin several things. A pipe table with the exergy column shows F11.2 values for every pipe and no closing remark. The efficiency table's TOTAL row prints numeric F12.2 sums, and no "2)" remark appears. When XIN is zero the label is TOT.EX.LOSS. When XLOSS is also zero, shares print as dashes. The exergy-of-apparatus output must be unchanged. I also need to grep for any remaining users of exergy_figure, kUndefinedExergy and write_undefined_remark in the files I touch, so no dead includes are left.